A Trash link currently holds back an incoming CloudKit record even when the text in that record was never held on this computer. That blocks another computer's edit which our move or deletion never saw. The Trash link should resist only a text held here, the same as the Cloud and CloudKit links. Moves also need to date their tombstones the way deletions already do.

Right now holdingLink walks the CloudKit, Trash and Cloud links. For Cloud and CloudKit it reports a hold only when isNewerOrEqualTo holds and heldHere(record, name) is true. The Trash link is exempt from the heldHere check, so any Trash link at or after the commit date holds a record back. A Trash link only stands for what this computer moved or deleted away, and that covers only the text this computer saw. An edit made by another computer that our move or deletion never saw should come through and update. I'll drop the Trash exemption so every service requires heldHere, and I'll extend the comment to say the Trash link counts as well.

This only holds up if the tombstone and Trash link dates are right. deleteRecord already dates over a held text with datedAfter and otherwise keeps the requested date. moveRecord still uses the requested date for both setTombstone and links.retire. So I'll move that decision into a shared tombstoneDate and call it in both places. In tests, a Trash link over a held text should still resist, and one over an unheld text should update. The dating test should cover moves as well as deletes.